The ship sheet's public interface mixes Spanish and English names, and it includes its headers by bare name even though the project keeps them in subfolders. Two sheet operations should get English names that say what they do. The includes should use the folder-qualified paths. This makes the sheet consistent with the rest of the code and easier to read.

This header declares TFFichaBase. It pulls in UControls.h and ULoadout.h by bare name, but they live under widgets/ and loadout/. Other includes in the project already use folder paths like catalogues/UCatalogues.h, so I'll switch these two to loadout/ULoadout.h and widgets/UControls.h. I'll also keep them sorted. Two members still have Spanish names next to English siblings such as NewShip and Loadout. SinLista becomes ShowNoDataSet, which is what its comment describes: the sheet shows what it shows without a data set. ElegirCasco becomes ChooseHull. I'm leaving the class name and Cambio alone for now, because they are referenced much more widely.

Every caller has to follow. The main window's NewList1Click calls SinLista on each open race window once the data set is released, so it needs ShowNoDataSet. That loop also goes through the new RaceWindow lookup instead of the RaceOpen array. ElegirCasco's callers, probably the hull table, still need a look. The .cpp definitions must be renamed to match. No behaviour changes. A build plus the existing tests for choosing a hull and for releasing a data set should be enough. The ChooseHull test should keep checking that an entry of another race is ignored.